During a long archive reading, commits are spaced by page count and by a fixed one-second span, whatever each commit costs in forced disk writes. A commit that forces several writes (a rewritten "vd5.d" adds one) can push the disk past two forced writes a second. Commit pacing should keep a long reading to at most two forced writes a second, whatever a commit costs.

Today `due()` fires once `m_pages` reaches `m_groupPages` (32) and the clock has run at least `m_groupMs` (1000 ms) since the last commit. `commit()` flushes `T_data`, declares the records, writes the bookkeeping for the marks, then restarts the clock. The number of forced writes a commit makes varies, and a rewritten "vd5.d" adds one, yet the span never changes. So an expensive commit still repeats every second.

Rather than guess the cost from what the commit touched, I mean to count it. I take `DiskSyncs()` before and after the commit and add the changes in `dataSyncs` and `fileSyncs`. `m_paceMs` becomes 500 ms times that total, and `due()` waits for the larger of `m_groupMs` and `m_paceMs`. `start()` resets `m_paceMs` so that each reading begins at the default span. The counters are probably process-wide, so a sync made by another thread during the commit would also be charged to it. That only lengthens the span, which errs on the gentle side. A test should check that a commit costing three syncs makes the next commit due no sooner than 1500 ms later, and that a commit costing one or two syncs leaves the span at one second.